At the end of a page the driver only saves the debug object-map picture, releases the side's buffers and panels, and reports success. The page is never turned into printer data, so nothing the application drew reaches the card. Each side should be halftoned and rendered into its panels at page end. A finished side should be written out, and a front should be held until its back arrives. A failure to render or to clean up should be reported to the spooler instead of always returning TRUE.

DrvSendPage currently calls a local ReleaseSide helper. That helper frees the current side's panels unless a held front is waiting for its back. It also frees a held front once the back comes, then drops the line buffers. No halftoning or rendering happens, and the function returns TRUE unconditionally. I want the page converted here. I will run HalftonePage and then RenderSide on the surface. If both succeed, WriteRenderedSides decides whether to emit the sides or keep a front for its back. That decision moves out of this file, so I drop the ReleaseSide helper. If either step fails, I free only the current side's panels, and any held front stays for FreePdev to clean up later. In both cases ReleaseSideBuffers, FlushOutput and clearing kPageStarted still follow. This is the right time to release, because the new plane buffers and the turned map are per-side scratch space.

There is a new guard for a missing WorkSurface. Without it there is nothing to render, and it means the page never started, so I return FALSE before touching anything. The pass-through branch above it is left alone. The work bitmap is per page, so I delete it here. The return value is the result of DeleteWorkBitmap combined with whether rendering succeeded. Tests should check four things. A failed halftone or render returns FALSE and leaves no panels for that side. A front with a pending back keeps its panels. A missing work surface returns FALSE. The work bitmap is gone after every page.